When an FTP delivery is cut off, the next delivery to the same folder is supposed to finish or undo what the earlier one began. Today this relies on the FTP writer's own step record file. The writer guesses what to do from which fields happen to be filled in, and the caller has to carry a lock until the version's line is saved. I want each record to say plainly which step the delivery had reached. The next delivery should do only what that step allows, going by what the server lists now. It must also never write over a version that an unsettled record still holds.

Today `FtpVersionWriter` keeps its own record of server steps. That record is the `Steps` struct: set, host, port, user, top, work, version, line, aside, own, the list rows and `ownWrote`. `StepsText` turns it into text under the head "quillon ftp steps 1", and `ParseSteps` reads it back. The file is placed at `modGeneral::NewStepRecordPath` and locked through `LockDeliveryRecord`. `settleSteps` and `settleOne` decide what to finish or undo, and `settleOne` can also answer `NotOurs`. After Commit, the caller takes the record and its lock with `TakeStepRecord` and later frees them with `ReleaseStepRecord`, keeping or removing the file.

The weakness is that nothing in a record says which step the delivery had reached. That has to be inferred from which keys are present, for instance whether `aside` or `line` is set. The same inference would have to be rebuilt for every writer that needs such records. The lock handoff also spreads the record's lifetime across the caller.

I'll move to a shared journal with typed records. `openVersion` builds a `JournalRecord` whose step is `JournalStep::Fill`, with a place from `placeOf(d, top)`, the set, the working folder and the version. It calls `Journal::Begin` before making the working folder, and if `Begin` fails, its failure text goes into the message. If the server refuses the `MakeDir`, the record ends, because only a refusal proves nothing was made. Settling splits by step into `settleFill`, `settleAside`, `settleIntoPlace` and `settleNameBack`. Each one looks at the current listing of `top` through `relist`, and `KindIn` counts a link as "other", never as a folder. `NotOurs` goes away, since the journal's place decides whose a record is. `recordLostLine` and `holdsEveryFile` check that a version cut off before its line was saved really holds every file it wrote, before the line is recorded.

I considered keeping the FTP-only record format and only adding a step key. I'm not doing that: a shared journal gives one record format and one rule for beginning and ending records, where the present code has writer-specific parsing and caller-held locks.

The caller side gets simpler. `SetVersionRecord` now says the line is made once and the same bytes go into the set. `LineSaved` replaces the take/release pair: after the set is saved, it removes the set's own version that was set aside, checked by its proof, and ends the record. It returns "" or a message the user must see, and in that case the aside version and its record stay. `dropLine` rewrites a record without the new line and names the step that undoes the delivery, either naming the own version back or removing the working folder. If that rewrite fails, nothing more is done. Callers of `TakeStepRecord` and `ReleaseStepRecord` need to be found and moved to `LineSaved`, and `modGeneral`'s step-record helpers may then be unused; that still needs a look. The new members are `m_journal`, `m_held` and `m_top`. The header needs `<map>` and `storage/Journal.h`.

Edge cases. A record left unsettled holds its version name in `m_held` along with what was said about it. `openVersion` then refuses that version with "waits for an earlier change its record names to be settled; nothing was written", logs the message and quits. Other versions on the same server still go ahead. A server that goes silent while settling still fails the session as it did before.

Tests should pin down the following. A record at Fill whose working folder is listed gets that folder removed. A record at Fill with nothing listed simply ends. A refused `MakeDir` leaves no record. A held version name is refused with the message above. `LineSaved` removes the aside version only by its proof, and keeps the record when it can't. A link standing where a folder was expected is never treated as the version.